On a page control with flat button tabs, clicking a tab to show another page leaves a skinned speed button on that page unpainted. It only appears after something else forces a repaint. The buttons on the newly shown page should be painted in their normal skin state as soon as the click switches pages, so the user never sees a blank gap.

The symptom is that switching pages by clicking a tab with the tsFlatButtons style shows the new page without its TsSpeedButton children painted. The probable cause is that speed buttons are graphic controls with no window of their own, so they draw only when their parent page is invalidated and repaints. Activating the page likely makes it visible and maybe paints its background, but it does not invalidate the child area in a way that reaches the graphic children. I still need to look at where the page control handles the click and makes the new sheet visible, including any animation path. The fix probably belongs there, making the newly active page repaint its children, instead of each button watching for its parent becoming visible.

For the test, I'll put a speed button on page 1 and pump messages first so that startup painting is finished. Then I click the centre of tab 1 and check that the page did change. After that I read a client pixel of the button straight away, with no extra pump, and expect EditSkin::ToolNormal. That pins down painting that is immediate and not deferred.